The redraw benchmark, which times each cross-section canvas against a bare QPainter drawing the same lines, has fallen behind the preview code and the main window. The design it reads has been split: what the reader loads from a print file (station count, positions, the shell and skin outlines, the skin flag) now sits in its own part. The window also no longer stands in for the design itself. The benchmark should build again and time the same station at the same sizes, reading that design only, never changing it.

Right now the benchmark treats the window as the design. `compare` passes the `winMain` straight into `measure` and into `preview::drawCrossSection`. `main` picks the middle station as `w.numberXSEC / 2` and prints its number together with `w.xSecPosition(which)`. `previewLines`, which builds the grid, the shell outline and an optional skin outline for the bare-QPainter side, takes a mutable `DesignState&`. It reaches `xSecDeckShell`, `xSecHullShell`, `xSecDeckSkin`, `xSecHullSkin` and `fSkin` directly on it.

That no longer fits the rest of the code. `drawCrossSection` now takes a `const DesignState&`. It keeps the bounding values `maxSeamHalfWth`, `maxHullDepth` and `maxDeckHt` on the design itself, but it reads the station outlines and `fSkin` through `design.loaded`. The reader now fills a `LoadedDesign`, and the tests reach state through `w.design().loaded`. So the window has to be asked for its design, and every loaded field has to be read one level down.

I'll make `previewLines` and `measure` take `const DesignState&`, because neither writes to the design. That also matches `drawCrossSection`, so both sides of each timing get the same object the same way. Outline access goes through `d.loaded`, while the box still comes from the top-level maxima, as it does in `drawCrossSection`. `deref` on the array entries still hands back a `Dou2Array&` from the const design. The element arrays are held by reference, so that should compile. I still need to confirm it for `Array<Ref<Dou2Array>>` reached through a const path, since `drawCrossSection` now relies on the same thing.

I could keep passing the window and convert it at the call. Asking `w.design()` in `compare` is clearer, because that is the object the preview actually draws. In `main`, the station choice and the printed line both read `numberXSEC` and `xSecPosition` from `w.design().loaded`. The output keeps its form: station number counted from one, the total count, and the position.

The edge cases stay as before. With one station, `numberXSEC / 2` is zero. The reader sizes `xSecPosition` with `redim(0)` in that case, so index zero exists. The skin stroke is still built only when the loaded `fSkin` is set, which is the same condition the canvas uses. The two sides therefore draw the same strokes with or without a skin. I'll also check that `eraseBoth` and the resize path in `main` don't reach any moved field through the window. Any other benchmark that passes a `winMain` where a design is expected needs the same treatment.

This is a benchmark, not a test, so the real check is that it builds and runs on a sample print file. It should print the station line and a raster and a vector ratio at both the start size and after the resize. The risk worth pinning down is that `previewLines` and `drawCrossSection` drift apart. The reader tests already compare what the loaded design holds after two readings. For this benchmark, it is enough that both paths read the same `loaded` fields for the same station.